When two copies of the program run at once, the second one treats the first's in-progress recovery file as a crashed session's work. It offers that design for recovery and then overwrites it with its own writes. Only one running copy should use the recovery directory. A second copy should leave the first copy's design untouched, offering nothing and writing nothing.

At construction, DesignRecovery creates the directory. If a current file ("design.vlt") exists, it assumes an earlier session ended without saving and moves it aside as "previous.vlt" to offer for recovery. After that it writes every change, delayed by the timer, through the worker pool, and it writes again in markSaved() and in the destructor. Nothing tells a dead session's file from one that a live copy keeps updating. So a second instance steals the live file and overwrites it.

I want a lock file in the directory, held as a QLockFile in a unique_ptr for the object's lifetime. I call tryLock(0) so construction never blocks. I set setStaleLockTime(0) so a lock counts as stale only when its process is gone, not because it is old. Without that, a long session could lose the lock to a later copy. If tryLock fails, I drop the lock and return before the file is moved. isActive() reports whether the lock is held. The destructor and markSaved() have to skip writeNow() when inactive. The change path also needs a look, probably in the timer's write. The window's recover action should probably use isActive() or the existing offer flag. A test should hold the lock itself, start a session, and check that recover is disabled. After an edit and a wait past kWriteDelayMs, "design.vlt" should be unchanged and no "previous.vlt" should exist.